The test HTTP server that the client and installer tests rely on is written straight against POSIX. It uses pipe2, poll, accept4, MSG_NOSIGNAL, SO_LINGER and raw file descriptors, and it pulls in the project's posix socket helpers. Because of that, the test suite cannot build or run on Windows, and this server is the piece most tests depend on. It should compile and behave the same on every platform we target. It must still keep its current behaviour: stopping cleanly, streaming file bodies, and resetting a connection on request.

Today the server listens with platform::tcp_socket, bind_loopback and listen, and stores the result as an int listen_fd_. For stopping it keeps a pipe2 pair. stop() shuts down every fd in open_fds_ and writes a byte to wake_pipe_[1]. The accept loop and every connection's read_more poll their own fd together with wake_pipe_[0], and they give up once the pipe turns readable. They retry on EINTR by hand. File bodies go through open, lseek and read, with a small FdCloser struct that closes the descriptor. reset_after_body sets SO_LINGER to {1, 0} so the close sends RST. None of this exists on Windows, so the header's int fields, and everything built on them, tie the tests to Linux.

Rather than scattering #ifdefs through the server, I want a small shared test socket layer that other tests can use as well. The client test builds its own ad-hoc listener, and refused_port binds by hand, so both need the same things. That layer should offer a Socket type with kNoSocket, plus listen_loopback(port), bind_loopback(port), accept_connection, receive_some, send_all, shut_down, close_socket, reset_on_close, and a Wakeup object with signal() and wait_readable(socket). The server then only speaks in those terms. The local send_all goes away, because the layer provides one. I also drop the hand-written EINTR loops, since retrying on interrupts becomes the layer's job.

Wakeup replaces the pipe. wait_readable has to return false once signal() has been called, even for a waiter that begins waiting after the signal. That is what the pipe gave us: it stayed readable because nobody drained it. stop() keeps the same order. Under the mutex it sets stopping_, shuts down the open sockets and signals the wakeup. Then it joins the acceptor and the workers, and finally closes listener_. The destructor no longer closes pipe ends, because Wakeup owns its own resources. In the accept loop, a failed accept still just continues, and a socket accepted after stopping_ is set is closed at once, as before.

For file bodies I switch to std::ifstream opened in binary mode with ate, take the size from tellg, and seek back to 0. This removes the open, lseek and read calls and the closer struct, since the stream closes itself. One detail matters here. Each read asks for at most min(piece.size(), file_size - sent) bytes, and gcount() gives the real count, so a file that shrinks mid-send still returns false on a zero read instead of looping forever. Reading past the Content-Length we announced is also impossible now. The old code checked the lseek result for a negative value; tellg can return -1 on failure too. Since opening already succeeded, I accept that risk for a test helper.

The reset path keeps its 100 ms grace from sleep_for and then calls reset_on_close(fd), which should set a zero linger on both platforms. I drop the ECONNRESET wording from the comment, because the error the peer sees differs by platform.

In the header, listen_fd_ and wake_pipe_ become listener_ and wakeup_, open_fds_ becomes open_sockets_, and serve takes a Socket. The existing server tests should keep passing unchanged. The ones worth watching are stop() while a connection is blocked reading, which checks that the Wakeup really unblocks it, a body_file response whose size matches Content-Length, and reset_after_body, where the client should see a reset only after it has read the body. Tests that still rely on mkfifo or other Linux-only calls should sit behind a linux-only guard, and anything using this server has to set environment variables through the portable helper instead of setenv.